The channel-mapping code can compute channel offsets and similar values, but it cannot answer the reverse question: which head channel prints a given colour. Callers need that answer for every channel configuration, including the special layouts 4, 5 and 6, without rebuilding the mapping themselves.

I'll add a lookup, Zorn_GetChanOfColor, next to Zorn_GetSoftenDots720. It reads the current configuration through Zorn_GetChanConfig, and I include the channel-map header, which probably declares that getter. Configurations 4, 5 and 6 place some colours on fixed channels that do not follow head 1's map, so I handle those colours first with small switches. An example is configuration 4 sending colours 4 through 7 to channels 13, 10, 0 and 1. Every other case searches the first six entries of gFormatInfo.head1chan. A match at position p gives channel 13 - p in configuration 5 and 5 - p in all others. I keep the fixed exceptions separate from the search so the general rule stays readable. If nothing matches, the function returns 0. That value is ambiguous, because 0 is also a real channel, for example colour 6 in configuration 4.

Head 1's map can hold the same value more than once. The search stops at the first match and never looks past index 5. The test should load a known head1chan and set g_WhiteFunc.channel, which the getter probably reads. It should cover every fixed exception, the general rule in configuration 5 and in another configuration, a colour that is not mapped, and a configuration-4 colour that falls through to the search. The new function also needs a declaration in the header.